The little-endian packing of request blocks and message headers is split across layers. The client library, the card simulator and the tests each fill and read blocks through generic platform byte helpers, passing offsets as plain runtime numbers. The library's GSM header even repeats the header layout as literals (12, 0, 2, 4, the constant 1) instead of using the named wire definitions the simulator uses. A wrong offset or field width is only caught at run time, if at all. Library, simulator and tests should share one wire-level way to read and write these fields, with constant offsets checked when the code compiles.

Right now this file includes platform/LittleEndian.h and uses platform::PutU8, PutU16, PutU32, GetU16 and GetU32 everywhere it touches a RequestBlock. MakeBlock writes the code, client id and connection id at kOffCode, kOffClientId and kOffConnectionId. SendRequest reads the code back, TpxRegister and TpxOpen read results out, TpxWrite writes the type and the two lengths, and TpxRead reads them back. GsmHeader builds a 12-byte array by hand. It puts TPX_GROUP_GSM at offset 0, the value 1 at offset 2 and the opcode at offset 4. The simulator already names these as kHeaderGroupOffset, kHeaderConstantOffset, kHeaderConstant, TPX_HEADER_OPCODE_OFFSET and kGsmHeaderLength. So the two sides of the wire describe the same header in different words, and nothing stops them from drifting apart.

The real issue is that most of the offsets here are compile-time constants, yet the platform helpers take them as runtime arguments. An offset that runs past the end of the array, or a field written with the wrong width, is not caught when the code is built. I want a field accessor that takes the offset as a template argument and the width from the value's type: Put<kOffCode>(block, code) and Get<std::uint32_t, kOffCode>(block). Then an offset plus width beyond the block size can be rejected statically. Where the offset is computed at run time, I fall back to the Little(...) reader and LittleOut(...) writer. This covers the adapter names in TpxRegister, read from NameSlot(a) + 2 * c, and the name written in TpxOpen. For the first, the read gives back a value I unwrap with .value(). The simulator and the driver tests move to the same LittleOut/Little calls through wire, so all three share one encoding and the platform layer no longer owns wire layout.

I could have kept the platform helpers and only swapped the GsmHeader literals for the named constants. That would fix the drift in one function but leave every other access unchecked. I also prefer having the encoding in the wire layer, next to the offsets it serves.

Since Put takes its width from the argument's type, I have to watch the types. TPX_GROUP_GSM is probably a plain integer macro, so I wrap it as std::uint16_t{TPX_GROUP_GSM} to get two bytes. kHeaderConstant needs to be a 16-bit type, or the header grows a field. In TpxWrite, messageType, headerLength and dataLength must keep their 8-, 16- and 16-bit parameter types, which I should confirm against the declarations. The name loops need no new bounds. Registration walks TPX_MAX_ADAPTERS slots of TPX_ADAPTER_NAME_CHARS characters, and open stops at c + 1 < TPX_ADAPTER_NAME_CHARS or at a terminating zero. Still, the runtime reader's .value() will now trap if a slot ever lands outside the block, so I should check that the slots really fit.

This file no longer includes platform/LittleEndian.h. The simulator and the card-driver tests switch too. After that, the header can probably be removed, but I need to search for any remaining users first. kGsmHeaderLength, the header offsets and NameSlot must be reachable from this file, most likely through the shared wire definitions. Other test files that still call platform::GetU32 or PutU16 need converting as well.

For tests, the existing block-level checks should stay byte-for-byte identical. These are the register and open request contents and the opcode match on every command's response. A focused test should check that GsmHeader still yields TPX_GROUP_GSM at byte 0, 1 at byte 2 and the opcode at byte 4, over kGsmHeaderLength bytes. It would also help to show that an out-of-range constant offset fails to compile, and that a round trip of adapter names through register gives back the simulator's names.